The file-kind table for documents carries a log name for each kind ("drawing", "OpenRaster", "picture") that is probably no longer worth keeping. Drop that per-kind name so the table holds only what loading, saving and the choosers need, with no change in behaviour.

Each DOCUMENT_FILE_KIND entry now holds the kind, a name commented as "for the log", the extensions list, a MIME type, a sniff function, a loader and a saver. The names are "drawing", "OpenRaster" and "picture". I want the struct to carry only what file handling uses, so I am removing the name field from the header and from the three entries in _kinds. I am not keeping it as an empty placeholder, because a dead field invites new uses. Before I remove it I still need to search for every read of the name and rewrite or drop any log line that uses it.

The initializers are positional, so the entries have to lose the name string in the same edit. Otherwise the extension array lands in the wrong slot. Putting a const char* const* where a const char* belongs would probably only raise a warning, so I check the build output closely. Each entry should keep its DOCUMENT_KIND order, because the comment says that order is also the sniff order. A test should check that _kinds[i].kind equals i for every entry, and that each kind still loads, and saves where it has a saver, as before.